When a file fails to read, the reader only returns false and callers cannot tell why. WAV files that are too short or sampled too low are dropped in silence, with nothing in the log, so a user wonders where their music went. The reader should keep a short, readable reason for its last failure, and it should log why a WAV file was ignored.

Right now Read resets the record and hands off to ReadMpeg or ReadWav. When the MPx header is bad, ReadMpeg writes a log line and returns false. ReadWav logs only when the status is ReadFailed. Its second check, invalid header or duration under kMinWavSeconds or sample rate under kMinWavRate, returns false with no log at all. That silent path is the real gap. The bare boolean also gives the scan nothing to report. I add a failure_ string member that Read clears on every call, so a stale reason never outlives a later success, plus a FailureReason() accessor. A string fits better than an enum here because the text goes straight into logs and status messages.

I split the combined WAV condition so each cause gets its own short phrase: "invalid WAV header", "WAV shorter than 10 seconds", "WAV sampled below 22050 Hz". Then one log line appends ", ignored - " and the path. The numbers in those phrases have to stay in line with kMinWavSeconds and kMinWavRate, so I should check the constants. The MPx and ReadFailed paths keep their existing log lines and only set the reason. Any early return in Read that fails without setting failure_ leaves it empty, as when the file is missing. A test should read a short WAV and a low-rate WAV and check both the reason text and the log line. It should then read a good file and check the reason comes back empty.